The game controller class carries too much file-handling detail. It owns the working folder where pictures are copied out and the score store used when a game file is read-only. It also handles unpacking and repacking stand-alone games and decides when an unsaved game needs no extraction. The same "if saved, extract, report the error" pattern is repeated across the title, level, game-over, save and edit paths. The file side should live in one place, apart from the window-facing controller. Nothing the player sees should change: the same errors and score notices are reported, and stand-alone games still load.

Today TGame holds a TWorkingFolder built from the default base and the process id, a TScoreStore, a StoredScoresKey string, and a StandAloneCopy path. CopyOutSkin, BuildPictureCells, Save and EditGame1Click all test Data.Unsaved, call an extract function against Data.FilePath and Work.Path(), and Report the error. LoadGame reads the header into a temporary, assigns Data, sets FilePath, and calls UseStoredScores. EnterHighScore calls KeepScores. The game file logic is spread through the controller's private members, so it can only be exercised through the whole game object.

I'll move all of that behind a TGameDocument that TGame owns. Its Game member is the TGameData, and I'll keep Data as a reference to Document.Game. That means the many existing Data.* uses, such as LevelCount, CurrentLevel, Scores, Unsaved and FilePath, stay untouched. The reference is bound in a default member initialiser, and Document is declared before it, so binding order is fine. The Work member goes out of the constructor's initialiser list, and WorkingFolder() forwards to the document.

The document's operations return TStatus or TResult rather than reporting, because reporting is a controller concern. So I'm adding a small ReportFailure helper. CopyOutSkin takes an enum value (StartSkin, PlayingSkin, GameOverSkin) instead of a function pointer, and the unsaved-game early return moves inside it. Open returns the scores problem through an out parameter so LoadGame can still Report it after a successful read. KeepScores hands back a notice, which is reported only when the keep succeeded. UnpackStandAlone returns the unpacked path, and FormCreate then calls LoadGame itself. That keeps the loading and caption logic in one place instead of inside the unpack step. DeleteWorkingPictures no longer needs the level count passed in.

Edge cases to keep exact: an unsaved game must still skip every extraction, including CopyOutLevel and CopyOutAll; a failed level copy must still make BuildPictureCells return false; Save must return false on either extraction or write failure. The headers for GameFile and WorkingPictures drop out of these sources, and the file-menu source gains StandAlone for MakeExe1Click. Tests should pin down that an unsaved game touches no working folder, that a read-only game's scores still survive a high-score entry, that a failed Open leaves the previous Data in place, and that a stand-alone start loads the unpacked game.